The application switch only pretends to talk to the rest of the session. Every application library counts as loaded even when it cannot be loaded. The main window's title, icon and graphics window never change. Persistent selection lists survive a switch. The display is not cleaned up after an abort, 3-D input devices never learn the application, and 3-D export always reads as unavailable. The switch should drive the real services instead. Then a missing library is reported and the window shows the current application's title and the bitmap of its menubar button as its icon.

Today the hooks the application switch calls are mostly bookkeeping in the file-local `state_s`. `load_application_library` ignores its arguments and returns 0. `set_title`, `set_icon` and `display_graphics_window` only write `s.title`, `s.icon_button` and `s.graphics_window_shown`. `role_suspend_init` and `role_resume_init` only move a counter. `clear_persistent_selection_lists`, `tell_input_devices` and `clean_up_display_after_abort` do nothing, and `export_3d_available` always answers false. Only the menubar calls are real. Even those reach into internals: the label lookup calls `MB__find_button_instance` with `APP_ask_current_app_id()`, and the id lookup goes through `MB_is_defined_button` with an out-parameter.

The menubar layer should answer these questions itself, so I am giving it public queries. One gives a button's id by name. One gives its label in a menubar. One gives the bitmap of its instance in a menubar. One loads an application's library. The label and id hooks here become one-line calls. The label query resolves the instance through the menubar module's own notion of the current application, probably the same as `APP_ask_current_app_id`, but that needs a look. Library loading belongs with the menubar's application support. It returns 0, or a dedicated error code when the library, named by an absolute path, cannot be loaded. The switch now sees a failure instead of a silent 0.

The icon was stored as a button id, but what the main window needs is an image. So `set_icon` looks up the bitmap of that button in the main menubar and hands it to the layout layer. A button id of 0, or a button with no bitmap, gives null, so an application without a button leaves the window without an icon. The bitmap query also has to answer null for a missing menubar or an unknown id. With that change `icon_button` and `graphics_window_shown` have no readers left, so they go. The title is still kept in `s.title`, because `title()` returns a reference to it and tests read it. It is also pushed to the main window.

The rest is mostly forwarding. Showing or hiding maps to the layout layer's display and hide calls. `tell_layout_part_state` keeps its log line and also asks layout to update. The selection clear passes true for all four list kinds. The init bracket keeps its counter and also suspends and resumes application UI init in the assembly layer. Input devices, the display's abort clean-up and the 3-D export setting get their real calls. Some of these owners may still only hold a placeholder, and the header comment should say so.

I am deliberately not moving the role's application/task stack. The role layer does not keep it yet, so `role_push` and friends stay local for now. `highlight_selection_list`, the drafting exits, `allow_assembly_dictionary` and `regenerate_display` stay no-ops too. The header comment has to be rewritten to say which services are now real and which still change nothing the session can see.

Tests should pin down the menubar queries. A button defined with a label and bitmap answers its id, label and bitmap. A button with no bitmap gives null. Unknown names and a null name give id 0, and a null menubar gives null label and bitmap. At the switch level, switching to an application whose button has a bitmap should put that bitmap on the headless main window. Switching to one without a button should clear it.